The GPS listener is coupled to the whole daemon context and to a global status table. A process-wide allow/hold switch stops it from writing updates before start-up has initialised that table. This makes it awkward to test and to reason about. The listener should run against only the socket, table, stop event and debug setting it needs. It should have no hidden gate and no global state, so it can start once the table exists.

Today the header exposes RunGpsListener and gpsSocketHandler, both taking a GatherContext. It also exposes LocationUpdate, which takes the context, and AllowLocationUpdates and HoldLocationUpdates, which toggle a global permission. RunStartup starts the thread before ParseOptions and relies on that permission to keep the listener from touching the table until StatusInit has run. The tests have to call StatusInit and HoldLocationUpdates, set ctx_.statusTable, and reset the hold in TearDown. Much of this comes from the table being a global, statusValues.

My plan is to give the listener a small struct holding the socket, the StatusTable pointer, the stop event and the debug flag. The thread body becomes RunGpsListenerThread on that struct. LocationUpdate moves next to LocationUpdateAt and takes a StatusTable& instead of the context. With the table owned and ready before the thread starts, the gate is no longer needed. The start-up code only opens the socket early, and datagrams that arrive before the listener runs wait in the socket's queue. The test for held datagrams becomes one that sends before Start and expects kLat_f to read 48.117300. The stop test no longer needs its held and not-held variants. Test helpers and fuzz support must drop StatusInit and use an instance table, and the daemon must keep the struct alive for the thread's life.